When the offset estimated from the strongest peaks lands at the edge of the search, the code treats it as doubtful and falls back to zero. A usable offset that counts lines equally may still exist inside the range. The wanted behaviour is to recover that offset rather than drop calibration entirely.

Today ReviseKeyLines calls EstimateOffsetByElements once. Each line is weighted by the height of its peak relative to the strongest peak. If the absolute result reaches kDoubtfulOffset, I record it as doubtful and reset found to zero, so lines are looked for where the file puts them. That throws away a case the data can still answer. A few tall peaks can pull the signal-weighted estimate to the edge, while the count of lines that line up points to a sensible offset inside the range. I make the weighting switchable with a bySignal flag rather than adding a second estimator. The trial scoring and the rule that zero stands unless beaten stay shared.

The order is signal-weighted first, then unweighted only if the first is at the edge. Zero applies only when both are. In that case doubtful keeps the signal-weighted value, as it does today. Note that the strongest > 0 guard still applies when bySignal is set. The header comment and any other callers of EstimateOffsetByElements need the new argument; callers probably still need a look. Tests should cover three cases: the signal-weighted offset at the edge with the line-count offset inside, which should return the latter; both at the edge, which should return zero with doubtful set; and the signal-weighted offset inside the range, which should be returned unchanged.